Several source files in the firmware update code break the project's formatting rules, and this file is one of them. Some switch statements put each case label and its return on one line. A few expressions run past the column limit, namely the wire-byte estimate and the time left before the first step. Include lists are also out of order in other files. Every file should come out as the project's formatter would write it, with no change in behaviour, so that later edits give clean diffs and pass any formatting check.

In this file, AfterMs packs each case of its switch onto one line: Power returns 0, Cpu returns ReleasePauseMs plus DisplaysRestartMs, and Led breaks to the shared fallback. Two expressions are also too long. One is the wireBytes sum in PlanKind. The other is the done == 0 branch of UpdateProgress::currentKindLeftMs. The formatter probably wants every case body on its own line and a line break after a binary operator once the column limit is passed. The same patterns show up in UpdateSettingsOf, FlagOf, UpdatingText, DriverOf, the CLI verdict switch and the test assertions, so I'm reformatting all of them together.

I'm only moving whitespace and one include line. I could rewrite AfterMs into a single return or pull the long sums into named locals. That would be neater to read, but it mixes real edits into a formatting pass and makes review harder. Each fallthrough to the shared return after the switch has to stay as it is. Led still breaks and gets ReleasePauseMs plus LedsRestartMs. The operator order in wireBytes must not change either, because the erase term, the write term and the 2.0 × written term have to keep their grouping. In the CLI file, interruptwatch.h moves into alphabetical place among the includes. Nothing else there changes but whitespace.

No new test is needed. The existing timing and progress tests should pass without any change, and that shows behaviour is the same. Running the formatter again over these files should leave them untouched. If the project has a format check in CI, it should now pass for them.